Skyfetch's self-update path today ends the process directly from deep inside the updater, and the top-level run never returns. The self-update and end-of-installation steps should instead report back to their caller whether the program ends (and with what exit code) or goes on. That lets the run unwind normally and finish with its exit code.

Right now AtualizaSkyfetchReal is a void wrapper. It builds the Lancador, ZipExtractor and Componentes, then calls AtualizaSkyfetch. That function returns silently whenever there is nothing to do: local mode, a failed version query, no offer, the offer not being newer, failed server checks, download or chmod failure, or the program failing to start. On success it calls util.Encerra(0, ""), which ends the process. TerminaInstalacao, CopiaTemporaria, Encerra and ProgramaSkyfetch::Executa are all [[noreturn]]. Because the exit happens mid-stack, destructors never run and tests cannot watch the outcome without the process dying.

I am moving everything to a runtime::Fim value. Utilitario::Encerra hands one back, and each early bail-out returns Fim::Segue(). The real wrapper only has to forward AtualizaSkyfetch's result. Its declaration, the AmbienteSkyfetch std::function types, EncerraSemSessao and the callers must all agree with this, and Executa becomes int. Every call site of these functions probably still needs a check that it propagates the result rather than discarding it. Tests should pin two things: each bail-out path yields Segue, and a successful start yields exit code 0.